The forms page of the property sheet reaches into the editor's shared published-lookups object to read lookup files, and only reports a successful OK through a query the sheet has to make afterwards. This ties the forms module to editor-level plumbing. The page should work from its own view of the lookup files: the sheet's block 3 as opened, replaced whenever the Lookup page publishes its working copy, so that MSQI key links and lookup line lengths follow what the user sees. When OK commits the forms, the document should be marked modified directly.

Today FormPage keeps a `const PublishedLookups&` and calls `m_lookups.lookups()` in three places: `rebuildLinkList` for the MSQI key link on line 1, `applyMsqiOn` when arranging the MSQI form, and `onApply` when committing the working copy into `m_project.forms`. It also records `m_hasCommitted` on apply, resets it in `onCancel`, and exposes `hasCommitted()` so the owner can mark the document modified. The forms records header borrows `LookupSet` from `editor::LookupSet`, which pulls the editor-level lookup publishing header into the forms module.

I want the page to hold a `LookupSet` value, seeded from `project.lookups` in the constructor and replaced by a `lookupsPublished(const LookupSet&)` call from whoever sees the Lookup page publish. A value copy instead of a reference to another object means the page reads exactly what it was last told, with block 3 as the default before any publish. `LookupSet` then gets defined locally as an array of `project::LookupDef` sized `project::MaxLookups`, dropping the include. For the modified flag I pass a `bool&` to the document's flag and set it in `onApply`; `onCancel` goes away, because clearing on cancel would be wrong for a shared document flag that may already be true from other edits. The flag's owner must outlive the page.

The sheet that constructs FormPage probably needs updating to pass the document flag and to forward Lookup page publications; that still needs a look. The test fixture swaps its `PublishedLookups` for a plain bool. Tests should pin down that apply sets the flag and cancel leaves it false, that a published set changes the MSQI key link after the page is reactivated (block 3's file 2 has no fields, giving 0, then 5), and that commit takes a lookup line's max length from the published field length rather than block 3.